Two things go wrong with the question about covered breakpoints when working on the pod. First, a source-level step that runs any call on the chip asks about every covered breakpoint in the program, even ones that the calls it runs can never reach. It should ask only about those it could actually come to. Second, if the pod is pulled while that question is open and the user then chooses Run, the message window says the target stopped (at 0000H) after a run with breakpoints, although nothing ran. In that case nothing should be reported, and the connect command should come up as it does for any command given with the link down.

Right now, for a trace into or a non-returning step over at source level, ConfirmCoveredBreakpoints asks SourceStepMayPlant a yes/no question. That function walks every path through the line's code from pc, up to a line start or stop address. It answers "may plant" as soon as it meets a call the step runs rather than follows, a return, an indirect jump, or the end of its 4096-instruction budget. Any "yes" makes the question list every covered start of the planted stops, so one harmless helper call on the line brings up a prompt about breakpoints in unrelated routines.

I want the walk to say which calls it runs, not just whether it runs any. I'll turn it into SourceStepRuns, returning an optional list of call targets. A call the step runs (every call for a step over, or for a trace into one whose routine comes to no line and is not itself a stop) is recorded once, and the walk goes on at the instruction after it instead of giving up. A call that trace into follows still continues at its target, as before. A return, an indirect jump or a spent budget still mean "anything may run", so they give nullopt. An empty list keeps today's early "nothing to ask". With a list, I drop every covered start that none of the run targets can reach, using analysis_.CallMayReach with a stop predicate of state_.IsStopAddress, since a planted stop ends that call's run before it goes further. With nullopt the full covered list is kept, which is the safe fallback. The stepReturn filtering of planted stops stays the same.

The second problem is timing. The question is modal, and the worker only finds the pod gone once the request is made. That request still sets coveredReportDue_, and AppMessage then reports MsgCoveredRunStop with whatever TargetPC holds. I'll handle it in two places. In RunProg, after the user answers, if CoveredOfRequest is non-empty and LinkDown() is already true, I make no request. I clear the stops, CoveredOfRequest and AutoRunOn, and call ResetBtnClick, which I expect leads to the connect offer as for a command given with the link down. That still needs checking against how ResetBtnClick behaves with the link down. For the case where the link fails during the run, RunOnPod gets a new atomic podStopped_ flag. It is cleared on entry and set only when the run did not lose the link and BreaksTooClose is not set. AppMessage reports the covered stop only when podStopped_ is true. On the link-lost branch it also clears coveredReportDue_, so a stale report can't come out after the reconnect.

I chose a flag set by the worker because the GUI side can't otherwise tell a real stop from an early return: TargetPC just keeps its old value. It is atomic because RunOnPod runs on the worker thread. An early return when pod_ is null leaves it false, which is also right.

Other files change too. The per-plant warning about new covered starts in TTargetControl goes away (NewCoveredStarts, CoveredStartsText, ReportCoveredStarts), since this question replaces it. The header comment has to describe the new return value: an empty list, a list of entries, or nullopt.

The test should open the covered question on a C program with a breakpoint covering the next line's start, pull the pod from inside the box, and click Run. It should check that the connect command comes up with its link-down caption, that the message window has no covered-run text, and that the session reports the link down. Then, with the pod back, a connect and a run to the breakpoint should again be reported as a covered run.